The daily water balance of a sub-area (rain scaling, evaporation, transpiration, stores, fast flow and baseflow) is written only inside the full project run, which reads and writes the whole balance table and the catchment sums. A calibration tool is planned that must compute the same days many times for trial parameter sets, without touching the project's tables. Today it would have to either run the entire project each time or copy the rules, and a copy could drift. The daily rules should be usable on their own, and the project run must give exactly the same numbers as now.

Right now `SubAreaRun::advance` does everything in one loop. It scales the day's rain by the rain factor, works out PET, Ei, Tt, Tw and Ta, then the surplus Fi, the new top-layer and profile stores, recharge, the baseflow store, baseflow, quick flow and total flow. It writes slots 1 to 15 of those sixteen to the sub-area's series and carries St, Sw, B and BF over to the next day. The parameters and the four carried values are loose doubles spread across `SubAreaParams`, the locals, and the members `St_`, `Sw_`, `B_` and `BF_`. Nothing in that loop can run without a `Project`, its balance series and the catchment slot.

The coming calibration needs exactly these rules for many trial parameter sets, probably limited to a few sub-areas and a chosen period. I could drive it through `SubAreaRun` against a scratch project, but then every trial would also write fifteen series and add into the catchment, which is wasted work and shares state. Copying the loop into the calibration code would leave two sets of rules that have to stay identical by hand. So I am moving the body of one day into a free function, `dayRule`, in its own header. It takes the rule parameters (`DayParams`), the stores carried from the day before (`DayStores`), the day's rain and ETref, and whether this is the first day, and it returns a `DayQuantities` that can hand back the next day's stores. `SubAreaParams` keeps `DayParams` plus the initial stores St0, Sw0 and B0. `advance` shrinks to calling the rule and scattering the results into the same sixteen-slot array, in the same order as before.

The main risk is a silent numerical change. The old comment said the loop keeps the balance rules' order of operations, and that duty now belongs to `dayRule`: the same expressions, the same comparisons (`St > 0` for Tt, `Sw > RAW` for Tw, `St < 0` forcing the new St to 0, `Y >= 0` and `Y > TopMax` clamps, `X > TAW` and `Z > TAW`), with nothing reordered. The `quotient` helper, which returns 0 when the divisor is 0 and so keeps sub-areas without area finite, has to move along with the rules.

The first day needs care. The old code used `a.Sw0` in the day-1 Tw branch, and Sw0 is no longer part of `DayParams`. On day 1 the stores passed in are the initial ones, because the constructor sets `stores_.Sw` from `a_.Sw0`, so the rule can probably take Sw from the stores when the first-day flag is set. I need to check that this gives the same value. Baseflow on day 1 relied on `BF_` starting at 0, since there is no baseflow of day 0. The constructor only sets St, Sw and B, so `DayStores` must zero-initialise its members, BF above all. Otherwise day 1 reads an uninitialised value.

Blocks still work as before. Stores carry over in `stores_` between calls to `advance`, and the catchment accumulation after the loop stays unchanged. The calibration form, the shared goodness-of-fit code and the output-path checks are being changed elsewhere at the same time, and they probably build on this rule function.

For tests, a full project run should give identical balance series and catchment totals before and after the change, compared bit for bit and not within a tolerance. Direct tests of `dayRule` should cover: day 1 with Sw at or below RAW, and with TAW equal to RAW so the quotient comes out 0; a negative St; Y above TopMax and below 0; a surplus above TAW; and first-day baseflow being computed from zero prior baseflow. A run split into several blocks should also match a run done as one block.